Our test suites each hand-roll their own 24-bit BMP writer: the raster tests, the shape-render tests, the kit image tests and the modelling fixture all spell out the same 54-byte header and bottom-up, padded rows in slightly different ways. That is four places to get the layout wrong and four to fix if it changes. I want one shared way to produce a 24-bit BMP from a width, a height and top-down 0xRRGGBB pixels, used everywhere a test needs a bitmap. The tests should keep checking exactly what they check today.

In this raster test file, a local Le helper writes little-endian integers, and Bmp24 uses it to build a 2 x 2 image by hand. It writes "BM", a file size of 54 + 16, a reserved zero, a data offset of 54, a 40-byte info header, width and height 2, one plane, 24 bits, six zero dwords, then a literal byte table with the bottom row (blue, white) first and the top row (red, green) second, each row padded to 8 bytes. The modelling fixture's Bmp, WriteChecker in the shape-render tests, and the COLORREF-based builder in the kit image tests all encode the same format again, each in its own style.

I am moving this into one support header that every test can include. Going by how the callers will use it, the shared helper takes a width, a height and a top-down list of 0xRRGGBB values and returns the bytes as a std::string, with a painted variant that takes a per-pixel callback for the kit image tests. Here, that means Le goes and the 2 x 2 image becomes a call with {0xFF0000, 0x00FF00, 0x0000FF, 0xFFFFFF}, copied into Bytes. The local function can no longer be called Bmp24, because that would shadow or clash with the shared name, so I am renaming it to Checker and updating every test that uses it. Be stays, because the Sun raster builder still needs big-endian words.

I could instead have promoted the fixture's Bmp, since it already took pixels. But it lives in the modelling fixture, and the kit and shape-render tests have no business depending on that. A small standalone header that any suite can include fits better.

The malformed-file test is the edge case that matters. It truncates the image to 60 bytes and overwrites bytes 18 to 20 to inflate the width. Both tricks assume the standard 54-byte header with the width field at offset 18, so the shared writer has to keep that layout. The old local version wrote zeros for the image size and resolution fields, while the fixture's Bmp wrote a real size and 2835. Whichever the shared one writes, the reader should not care, but I still need to confirm that the raster reader ignores those fields. I also need to check that std::string reaches this file through its includes.

Elsewhere, the modelling fixture drops Bmp and its callers switch to Bmp24 unqualified. The kit image tests keep their COLORREF wrapper and convert each colour to 0xRRGGBB. WriteChecker streams the shared bytes straight to its file. The existing assertions are the pin. rkGetRasterPixel(bmp, 0, 0) must still be 0xFF0000, which proves that top-down input still comes out with red at the top-left. The truncated and oversized-width files must still fail cleanly, and the path-lookup and shared-dictionary tests must still load the same image.